The start-up benchmark for GestorKZ runs from creating the data module and main window until the window is enabled, on the generated 100-turn game. Today its program folder lacks the built program's symbol bitmaps and rule tables, so the map is never drawn the way it is on a real start. The number also has nothing to compare against: there is no baseline for the table work that start-up cannot avoid, and no stated target. I want the benchmark to include the drawn map, to report that baseline beside the measured time, and to record that start-up must stay under 500 ms.

The `Programa` fixture builds a temporary program folder once. It creates only `Tercera` and generates the game into it. `arranca` then builds a `TDM`, the window and an `Arranque`, runs `ejecuta`, checks that the window is enabled and closes every table. Nothing copies the `Bitmap` folder or the reference tables (`Terreno.DB`, `TipoCP.DB`, `Fortifica.DB`, `Muelles.DB`, `Climas.DB`, `Grados.DB`). So the map step probably finds no symbols or terrain rules and does little work, and the measured time is lower than on a real start. The fix is to copy those files in from the built program, which I reach at `applicationDirPath()/../programa`, when the fixture is set up. Because `Programa` is a static built once, the copies never find an existing target. If that folder is missing, `QFile::copy` fails silently and the benchmark still runs without the map, which needs a look whenever the build layout changes.

A bare millisecond figure says little on its own, so I pair it with a floor. The floor is the rule and map tables opened and closed by a data module with nothing else: `AbrirLista` on `Diccionario::grupoReferencia()` and `grupoPartida()`, with the program folder and the `T001` game folder set. I use the shared `bench::Suelo` helper from `suelo.h`. `mide` times the real start-up and the floor work in the same iteration, and `informa` reports both. This is better than a separate floor benchmark because the two numbers come from the same run and the same disk state. The 500 ms target goes in as a `umbral_ms` counter, so it sits next to the result. That counter only documents the limit; nothing here enforces it.

Because of the floor, I no longer call `SkipWithError` inside the loop. Instead I accumulate `bien` across iterations and skip once after the loop, before `informa`. That way a single failure still marks the run as bad without breaking the pairing of start-up and floor. There is also a lifetime issue. `Arranque` is a local in `arranca` and the window outlives it, so I call `ventana.fijaArranque(nullptr)` before returning. That keeps the window from holding a pointer to the destroyed start-up object, which matters now that real map drawing may reach back into it.

Drawing the map for real also brings out window layout details that run on every start, such as the status bar resize and the side panel tabs. Those are changed elsewhere. What the benchmark should pin down is that start-up still reaches an enabled window with the map data present, that the floor and start-up figures come out side by side, and that `umbral_ms` reads 500.